When the server reads several UDP datagrams in one batch, it does not know where each one came from. Only one "last datagram" source is kept for the whole socket layer, so the check that a game datagram's sender matches the client's own connection can compare against the wrong sender. Every datagram read should carry its own address and port. An empty or oversized datagram should be logged and skipped without dropping the ones behind it. The socket layer's counts of sent messages should also stop depending on the statistics module.

Right now the UDP path is split awkwardly. rySocketRead handles both TCP and the UDP socket. For UDP it calls recvfrom with MSG_TRUNC and stores the sender in socketLayer.lastDatagramAddress and lastDatagramPort. It reports an empty datagram as count -2, like a closed peer, and an oversized one as -1. rySocketUdpReadBatch already reads up to 32 datagrams in one system call, but its handler only receives bytes and a count. Anything that needs the sender, such as ryGameUdpReceive's test that the header id belongs to a client whose peerAddress matches, has to read the single global. That global cannot describe every datagram in a batch, so the sender check is only trustworthy for one of them.

The cause is that the source is a layer-wide side channel and not part of the datagram. I'll make it part of the datagram. The handler gets a small DatagramSource, with the address in network order and the port in host order, next to the bytes and count. The two lastDatagram fields go away, so nothing can read a stale sender. Keeping the global and updating it before each handler call would also work, but it leaves a trap for any later code that looks at it outside the callback. ryDatagramSplit already passes a user pointer, so splitDatagram can hand &from through it and ryGameUdpReceive can cast it back. rySocketRead becomes a plain TCP recv, and its comment should say it is only for connected TCP sockets.

The batch size moves into the header as UDP_READ_BATCH so callers and tests can reason about the bound. A single call reads at most that many datagrams. Anything beyond waits for the next call. The return value counts every datagram taken off the socket, including ones that were skipped. An empty datagram still logs the existing "0 byte received : disconnection" line but is not handed over. An oversized one logs the ERROR line and the message-size sentence, is dropped, and the rest of the batch continues. An idle socket returns 0, and socket -1 returns -1.

While I'm in the layer I'll untangle its dependencies. It increments stats.tcpMessagesSent and udpMessagesSent, which pulls in records/stats, and it calls ryWaitingClear from clients/waiting. The sent counters move into SocketLayer as never-reset counts that the statistics module reads, and UsageStats keeps only the received counts plus a note saying where the sent ones live. ryServerSocketInit and ryServerSocketRelease, along with the waiting-list clear, belong to whoever wires the server together, so they come out of this layer. Their callers still need a look to make sure the buffer-size setup and the log line end up somewhere. The relay benchmark has to build a DatagramSource from the racer's peerAddress and udpPort and read socketLayer.udpMessagesSent.

The tests need updating to match. The empty-datagram test becomes "skipped with the disconnection line". It should check that the batch returns 1, that nothing is handed over, and that the next 20-byte datagram arrives whole with the loopback address and the peer's port. The oversized test sends a 12000-byte datagram followed by "after". It expects 2 read, the two log lines, and only "after" handed over. A new test uses two peers whose datagrams interleave and checks that each datagram keeps its own sender, in order. The same test checks that a datagram sent after the socket is drained is not read until a poll reports it.

Two more tests cover the limits. One sends eight datagrams past the bound and checks two reads, the first returning exactly the bound and the second the remainder, then 0, with every datagram in order. The other covers the idle and no-socket returns. A recording handler with a per-test reset collects what was handed over, and the counter assertions switch to socketLayer, which lets the test file drop records/stats.h.